The window tests keep their expectations in one shared table of "window cases", yet several tests still write their own copies of what that table already holds. The Wayland test types its own button presses and expected results, and the layout test lists every start text by hand. Each test also converts table rows to toolkit text lists, and repeats the rule that an empty "inputs after" means the inputs stay as typed. The button-press cases, and the rest of the window behaviour, should be tables every test can share. Helper names should also say plainly whether keys are pressed.

Right now the handlers test runs one data-driven slot, windowCases, over testing::windowCases(). For each row it looks up the section with controlsOf(*row) and fills the inputs with type(). It clicks the button after giving it the focus, then checks the message, the inputs, the results and where the focus ends up. A private toStringList in an anonymous namespace turns the row's string_views into a QStringList. The inputs check repeats a rule inline: if row->inputsAfter is empty, the expected inputs are the typed ones. Focus is compared against control(id)->objectName(), so both sides of that comparison come from the window itself.

The need comes from the other tests. The Wayland test types "12", "700", … and checks "12", "69" by hand. Those are exactly the kind of rows the table holds. I want it to fetch named press cases instead. For that it needs the same text conversion and the same fallback for unchanged inputs. Copying the anonymous toStringList and the ternary into a second file would let the two drift. So toStringList moves into the window fixture, declared in its header. The fallback becomes a function of the table, inputsAfter(row), and both tests call it.

The table itself also splits. The button-press rows become a PressCase type reached through pressCases(), and the section lookup takes the row's button through sectionOf. Focus, keys, maximum lengths and start texts get tables of their own, and the ids live where the fixture can include them without dragging in every case. Because the fixture header stops pulling in the old cases header, this test has to include the press table itself. It also has to declare the metatype for const PressCase*, because the QFETCH column carries a pointer to the row. The slot and data function are renamed to pressCases to match, and the row names still come from row.name.

For focus I compare against controlName(id) from the table, not the widget's objectName(). That way the expected name no longer comes from the window under test, which is probably the stronger check: a control looked up wrongly could otherwise agree with itself. When focusAfter is set, the focused QLineEdit must still have its whole text selected. When it is not set, the focus must stay on the pressed button.

The fixture's type() only calls setText on each field and presses no keys, yet the Wayland test has typeWithKeys beside it. The name type() suggests key presses it does not make, so I rename it to setTexts and give it a comment saying it puts the texts in as they are. That touches every call in this file: pressCases, secondClickGivesTheSameResults, answersAfterAFailure, rewrittenHundredthsShowWhileTheMessageIsOpen and buttonDescribesTheAnswer. Their values and expectations stay as they are. The fixture's definition changes with them.

The tests should still drive every press case with a mouse click on a focused button and check that no message appears when none is expected. The inputs must equal inputsAfter(row), which covers rewritten hundredths as well as untouched fields, and the results must equal the row's results. The Wayland loop now checks the inputs too, so the marathon rewrite of "5" is checked through the table rather than by a separate check on SnelheidAK0.